The calculator is still listed as not available among the main services. Yet the mail subsystem's windows now install it, and the cash-book sheet uses it to fill cells. The service listing should report it as installed so that its status matches reality.

This file builds a hook list from the main services. For each entry it records a name, whether the function is currently set, and a status kind. ApriCalcolatrice is still marked K::NotAvailable. That matched the old stub comment "Not available until the calculator window exists." The service now takes a starting text and a return-mode flag and gives back a QString. The mail subsystem's windows install it, the main form's menu command calls it with an empty string and false, and the cash-book sheet's ToolButton7 calls it in return mode. So the listing should say Installed, like any real hook.

The only edit needed here is the kind. The bool(p.ApriCalcolatrice) probe still reports whether a function is set at run time, so nothing else in this entry changes. The neighbouring hooks, such as ApriManuale and VisualizzaFileRtf, stay NotAvailable. A test over the hook list should probably expect ApriCalcolatrice to have the Installed kind; any existing expectation of NotAvailable needs updating.